Starting the viewer is slower than it needs to be. The check of whether the browser engine can run is slow, because it brings up a whole engine in a child process, and it runs on the GUI thread before any window or Java exists. A second start of the same catalogue, which only hands over to the running window, also pays for it. The check should run alongside the normal start, and a handover should not wait on it. A missing engine must still end the start with the single installation offer and leave no Java behind.

Today the controller's constructor calls GetMainForm. That runs GetUseEdge synchronously and leaves MainFormClass empty when the engine is missing. The constructor then clears the Edge data folders. Run calls CanStart again under the single-instance mutex and, on failure, offers the installation and sets ExitCodeStartFailed. So every start, including one that only hands over, waits for the engine probe and the folder clean-up before anything else happens. I want GetMainForm called from Run after the handover decision. There it starts a QPromise-backed QFuture on the global thread pool, and the worker logs "TOfflineViewerEdge" or "Missing Edge Runtime" and returns CanStart.

MainFormClass is then always set, and it passes the future into TOfflineViewerEdge via SetEngineCheck. The window's DoNavigate waits for the result while still painting. If the check failed, it closes, which ends Java; if it passed, it creates the browser and web view. Moving the check into the window, rather than blocking in Run, lets the configuration reading and the Java start overlap the probe. EngineCheckPassed gives the controller the result afterwards, so it can make the one installation offer after the window has gone.

Some edge cases need care. The worker logs through the starter, so its destructor must wait for the future. CheckEngine must catch exceptions, otherwise the promise never finishes. The window may close while waiting, so AwaitEngineCheck returns false then. The controller destructor should clear folders only if a form class was made, since a handover never touched them. The missing-engine test should expect exactly one dialog, no NavigateBrowser, and no Java of the catalogue surviving the launcher, instead of "no Java started".